The series expander's `Load` routine does too much in one body. It sets up per-series cursors and builds the heap, and it also runs the query that collects stored exceptions (items that belong to a series, keyed by their original start) inside the time window. I want exception loading to be a self-contained step with a clear input window and a success result. That makes `Load` easier to read and lets the step be reused or tested on its own. Behaviour must not change.

Today `Load` returns early when there are no cursors. Otherwise it prepares a cached statement selecting `series` and `orig_start` from `items`, where `series` is not null and `orig_start` lies between two bounds. The lower bound is `kOpenLow` when `nMinEnd` is open, and `nMinEnd - nMaxDuration` otherwise. The upper bound is `nMaxStart`. It steps through the rows, inserts each pair into `m_exceptions`, and fails unless stepping ends in `SQLITE_DONE`. It reuses an `rc` declared earlier in the function. I'll move the query into a private member that takes the store and a from/to range, uses its own local result code, and returns whether the query ran to completion. The open-low decision stays in `Load`, at the call site. The helper stays a plain range query, and subtracting the duration from `kOpenLow` remains impossible. The class declaration in the header needs the new private member next to `Advance`.

I'm not changing the query text, the inclusive `BETWEEN` bounds, or the fact that exceptions are only loaded when at least one cursor exists. Tests should pin down the existing behaviour. An exception whose original start falls exactly on either bound is still recorded. The open-low window still picks up exceptions. A failing step still makes `Load` return false.